A scenario with many failing expectations floods stderr with one line per failure, and the clock-going-back notes can pile up the same way. The output should list a bounded number of unmet expectations and then say how many more there are and from which line. The exit status must still reflect every failure. The run also keeps a full frame recording even when no trace or SVG output is requested. It should record only when one is asked for. Loading a scenario should respect a stop signal, as running one already does.

Right now Main loads the scenario, builds a Runner from options.run and runs it. It then prints every entry of runner.Failures() to stderr, formatting the "after the frame at …" or "before any frame" text inline, and returns 1 if that list is non-empty. The heading and the "passed" line both come from scenario.name. The runner adds every frame to its recording no matter what output was requested.

The runner is going to keep only a limited number of Unmet entries, alongside a total count and the line of the first one it dropped. Main therefore has to stop treating Failures() as the whole story. The exit status should depend on FailureCount(), not on whether the list is empty. When the count is larger than the list, I print one extra line carrying the difference and FirstUnlistedFailure(), worded so it is clear the line number is where the unlisted ones begin. If the count equals the list size, no extra line appears. I'm moving both message formats into small string-returning helpers, mirroring what the runner does for its clock notes, so the wording can be checked without capturing stderr.

For recording, I copy options.run into a local RunOptions and set record only when a trace or SVG path is given. I could leave this to the runner by handing it the output paths, but the runner shouldn't need to know about command-line outputs. I also compute the absolute scenario path first and use it for both loading and the heading. The "passed" line takes its name from the argument path, so neither depends on what scenario.name ends up holding. LoadScenario gets StopRequested so a signal during a long load stops it. The loader's new signature needs a look to confirm that is how it expects the callback.

A test should run a scenario with more unmet expectations than the runner lists. It should check that exactly the listed lines appear, that one summary line gives the right count and starting line, and that the exit code is 1. Another test should check that exactly the listed count of failures gives no summary line. I'd also pin that a run without a trace or SVG option still passes and prints the scenario's file name.